The benchmark that drains queued records to a file needs the async worker to fail to start. It forces that through a special thread-start failure switch in the thread code. Thread creation should instead fail through the same replaceable system-call table that tests already use for other failures, so the one-off switch can go.

Today BM_DrainToFile calls SetThreadStartFailure(RC_OUT_OF_MEMORY) before StartWorker and resets it to RC_OK afterwards. LibraryThread::Start checks a global atomic and returns that code before it ever reaches pthread_create. That is a test-only shortcut inside the thread code. The file-calls table, which already routes open, write and other calls, is gaining a threadCreate entry, and Start will call it in place of pthread_create. Once that is in, the global and its setter go away, so this benchmark has to change with them.

I copy RealFileCalls() into a local table and set threadCreate to a lambda that returns ENOMEM. The slot returns the error number itself, as pthread_create does. I install the table with SetFileCalls, then restore it with SetFileCalls(nullptr) right after the StartWorker check. The local table has to stay alive while it is installed, and it does here. Start probably maps ENOMEM to RC_OUT_OF_MEMORY. The async test expects exactly that code, and the benchmark only checks Failed(...) and that the handler keeps running.